Every Qt dialog carries its own copy of a small helper that converts std::string to QString. Each one also refers to language-file messages by bare integers, either as local constants or, in the assign-source dialog, through a constant on AssignSourceModel. The numbers are duplicated across forms, so it is hard to see which message a dialog shows, and the IDs can drift out of sync. The goal is one shared string conversion and one central, named set of message IDs that all forms use, with no change in what the user sees.

Right now AssignSourceDialog keeps a private qs() in an anonymous namespace. It uses that for the source list, the two key columns of tsGrid1, and the QMessageBox fallback in tryAccept(). The "nothing assigned" message is looked up with AssignSourceModel::kNothingAssignedText. KeyIdMapDialog, MacroKeysDialog and KeyCareDialog have the same qs() and their own integer constants, such as kTooManyKeysText and kLibraryText. The problem is repetition: the same one-line conversion is copied into each file, each with its own raw message numbers, and nothing ties a number to its meaning.

I'll move the conversion into a shared core::forms::ToQString helper and pull it in with a using-declaration. That way the call sites only swap one name for another. The message IDs go into a central core::msg namespace with descriptive names; here that is kNoCodesAssigned. I'm choosing this over keeping per-model constants like AssignSourceModel's because a model constant serves only one dialog. The other dialogs would still hard-code their own numbers, and a single header makes clashes and reuse visible. After this, the dialog's anonymous namespace holds nothing, so it goes away.

The main risk is a wrong number. kNoCodesAssigned must equal the old kNothingAssignedText value, and the same goes for every constant migrated in the other dialogs. I still need to check whether AssignSourceModel::kNothingAssignedText is used anywhere else before I remove or redirect it. ToQString has to convert exactly as QString::fromStdString did, which I take to mean UTF-8, so translated text still displays correctly. A good test drives tryAccept() with nothing assigned, captures the text through messageSink_, and checks it against the expected language string. Another small test pins ToQString's round trip on non-ASCII input.